When an audio device keeps overflowing or underflowing, every report becomes a snapshot: a file on disk plus a log line. A device that fails steadily can therefore fill the disk and flood the log. Overflow and underflow snapshots should be limited to at most one of each kind per stream per minute, with the ones in between only counted. The next snapshot that is written should say how many went unwritten since the last one. An underflow after an overflow should still be reported, and snapshots the user requests should never be held back.

Today `SnapshotWriter::capture` drops an overflow or underflow report only when the writer is not running or the single slot is busy, and counts it in `skipped`. Whenever the slot is free, the report is captured, and the writer thread writes a file and logs a line through the `Write` callback. The writer looks every `kPollInterval`, so a device that fails on every period can produce a snapshot on nearly every look. Nothing spaces them out over time.

The audio thread must not read a clock or make a system call, so it cannot decide on time itself. The writer thread owns the timing instead. After writing a reported snapshot, it stamps the time for each status bit in the record (overflow 1, underflow 2) and sets those bits in an atomic `heldStatus`. On each look it clears any bit that has been held for `kXrunInterval`. The audio side only loads `heldStatus`. A report is dropped, and counted in a separate `unwritten`, only if all of its bits are held. That way an underflow after an overflow still gets through, and a report of both bits counts as each. Requests, where `reportLine` is 0, skip the check entirely. The bits must be set before `state` returns to `kFree`, or an overflow could slip in between. Because bits are cleared only on a look, release can come up to about one poll later than exactly 60 seconds.

The writer moves the `unwritten` count into the record's `unwrittenBefore` only for reported snapshots; requests carry 0. The status reporting in the stream code has to append that count to its log text. To make the timing testable, the constructor takes an injectable `Now` that defaults to `steady_clock::now`. A test should use a fake clock and check the following:
- A second overflow inside the interval is not written.
- After the clock moves past 60 seconds, the next overflow is written with `unwrittenBefore` equal to 1.
- An underflow is still written while overflows are held.
- A request goes through while both bits are held.